Users can export a month's roster from the command line as CSV or as per-person calendars. They cannot get a spreadsheet. They want `vkt --export-xlsx OUT.xlsx FILE.vkt` to write FILE's month as an .xlsx workbook in which counts and totals are live formulas. It should work headlessly like the other exports.

The file holds the headless command-line handlers. Each export opens the roster with OpenMonthRoster and returns 2 when that fails. It then writes the output and returns 0 on success. On failure it calls Complain with the error text and returns 1. WriteIcsExport is the nearest model. I'll add WriteXlsxExport with the same shape. It passes LocalPath of m_strOutputName, roster->doc->m_record and roster->month to a WriteRosterXlsx writer that reports failure through an error string. Keeping the same status codes matches the usage text's promise of 0 on success and 1 on failure for exports. It also matches the existing convention of 2 for unreadable input.

Other pieces have to change with it. The parser needs an ExportXlsx kind taking two files, and the usage and help text need the new form. RunWithoutApplication needs a dispatch case. The writer itself still needs checking: it must produce a workbook whose formulas evaluate sensibly. A test should run the real program and have openpyxl read the file back, checking the cells and that the totals are formulas. It should also check that a bad roster file ends with status 2.